Several places in the vessel code each work out, by their own loop or sum, which point a vessel hangs by and what a vessel weighs without anything hanging on it: the parent lookup, the tree walk, placing an attached child, the mass-properties calculation and the end-of-creation zero-mass warning. These copies can drift apart, and one already differs slightly in which point it picks. I want a single definition of each idea on the vessel, usable from other files, so every caller agrees on what "hanging point" and "own mass" mean.

Today `Vessel::parent()` scans `attachments` for the first point with `to_parent` set and something `attached`, and returns the attached vessel. Inside the same file, an anonymous-namespace `hanging_point(const Vessel&)` does the same scan but returns the attachment, which `next_hanging` uses. `place_attached_child` repeats the scan again, although it keeps the last match rather than the first. Own mass, `config.empty_mass_kg + propellant_mass_kg()`, is spelled out in `mass_kg`, in its hanging-vessel lambda, in `mass_properties` twice, and in the creation-time warning.

I'll make `hanging_point()` a public const member returning `Attachment*`, and build `parent()` on it so the two cannot disagree. A separate `own_mass_kg()` gives the vessel's own mass, and `mass_kg()` becomes that plus `own_mass_kg()` of everything `for_each_hanging` visits. Keeping `parent()` as a thin wrapper is better than removing it, since callers that only want the vessel stay simple. In the mass-properties file I'll also drop the private `carries_children` helper and test `next_hanging(v, v)` instead, so "has anything hanging" comes from the same tree walk that the summation uses.

The first-versus-last difference in `place_attached_child` matters only if a vessel is attached to a parent by more than one point, which probably never occurs, but it is worth checking. Tests should pin down that `parent()` and `hanging_point()->attached` agree, that `mass_kg()` equals own mass plus each descendant's `own_mass_kg()` at any depth, and that a lone vessel's mass properties are unchanged.